When three or more neighbouring selected objects carry equal element attributes, the graph should give them one shared attribute. Today the run breaks after the second object and a new attribute starts. A run should stay whole as long as it contains no unselected object between its members.

In KeepElement, the adjacency check passes elements.back() to PlacedTogether, which reads that attribute's ObjectForSelection. A shared attribute keeps the object of its first member. So the second object is compared with the first and merges. The third is also compared with the first, not with the second. PlacedTogether then probably finds that it does not sit right after the first and returns false, which splits the run. The check has to compare against the object of the element added most recently. I will keep that object in a new member, lastElementObject_, and have PlacedTogether take a plain ContentObject pointer for the earlier side. The null check then applies to that pointer. I prefer this to changing which object the shared attribute stores, because that stored object may matter elsewhere.

The member must be updated on both paths, after a merge and after a push. Otherwise a fresh run would compare against an object from an older one. If that object is null, PlacedTogether returns true, the same as it did when the back attribute had no object. Unlike lastElementGroupPath_, this member is updated for pictures as well, so that path needs a look.

A test should check two things. Three adjacent selected objects with equal attributes should produce one element. The same three objects with an unselected object in between should produce two elements.